Test and benchmark helpers that build synthetic embeddings each normalise and quantise vectors to int8 codes with their own hand-written loops. The synthetic data should be encoded exactly as the real scanner encodes it, so tests measure production behaviour and not a copy that can drift.

In synthetic_faces each noisy vector is normalised to unit length by hand. The code then takes the largest absolute component, sets the scale to top / 127, rounds each component by that scale into int8 and pushes the codes and the scale. The synthetic embedding writer in another file does the same quantisation with its own largest / 127 loop. These copies duplicate logic that now lives in scan/vectors.h, as normalise and quantise returning a Quantised with codes and scale. If the production encoding ever changes, for example its rounding, scale divisor or clamping, the fixtures would silently disagree with real data.

So I call morvel::scan::normalise on v, quantise it, append q.codes to faces.codes and push q.scale. The one edge case is an all-zero vector. The old loop divided by zero there, and I should check how normalise handles it, although Gaussian noise makes it practically impossible. A test should show that the grouping results on synthetic faces hold up with the shared encoder.